The nesting drawing can only be built from a single cut pattern, because the piece outlines come from that pattern. A batch job made of pieces from many sources, run from the command line, can't get a nesting drawing. It should be possible to lay out any list of pieces, with each one marked by the lines it was drawn with.

Right now nestingDrawingOf takes a Pattern, the job pieces and a Nesting. It handles the too-many case first, then the case where a piece doesn't fit. After that it calls pieceDrawingsOf(cut) to get the lines for each piece, and then draws each plate. The Pattern is used for nothing except that call. So a caller that already has its own PieceDrawing per piece, such as the new job command run through runCli, can't reuse the plate layout.

I'll split the function. A new overload takes the pieces, a vector of drawings in the same order as the pieces, and the nesting, and it holds all of the current logic. The Pattern version becomes a thin wrapper. When tooMany is set, it passes an empty drawings list so that pieceDrawingsOf is never run for work that gets skipped. Otherwise it passes pieceDrawingsOf(cut). The new overload checks tooMany itself, so the "ponad ... elementow" message stays the same. The header should say the drawings must line up with the pieces. A test should confirm that both entry points give the same drawing for the same input, and that the too-many message is unchanged.